The game can only show cards as the fixed 71 x 96 bitmaps, so a table drawn at any other size has to stretch them and they come out blurry or blocky. Cards should be drawn crisply at whatever pixel size the table needs.

Right now the header exposes renderCard(fileStem), which paints one card into its own 71 x 96 coordinate system and returns an ARGB32 image of exactly that size, plus renderIcon for the larger icon cards. Because each card is already described in those logical units, the painter code is resolution-independent. The only limit is that the public entry point fixes the output size. Scaling the 71 x 96 image in the game would lose the antialiased vector quality, so I'd rather expose an overload that takes a QSize and paints afresh, which means including QSize.

I'm scaling each axis independently so the card fills the given rectangle exactly. A table keeps cards close to 71:96, so the distortion stays small. An unknown stem still yields a null image, and so does an empty size. Tests should check the exact output dimensions, null on a bad name or an empty QSize, and probably that the 71 x 96 request matches the existing renderCard. The header comment also needs updating, since the code now serves the game too.